The play queue keeps plays it can never deliver. When the site answers a report with 404, the track is gone, yet all its plays stay queued forever and their error sticks in the status. Plays with a malformed track id (from an old or hand-edited file) also stay queued and are skipped on every pass. A 401, 403 or 407 is treated as a refusal of that one play, so the pass keeps sending every other play into the same rejection. The wanted outcome is simple: plays that can never be counted should leave the queue, a client-level refusal should end the pass, and a bad id should be refused when it is added.

Right now Flush puts every 4xx other than 408 and 429 into one bucket. It keeps the play, skips that track for the rest of the pass, and remembers the message as the refusal. So a 404 leaves every play of a deleted track in the file for good, and the status keeps showing "unexpected status 404". Invalid ids are checked inside the pass with api::ValidID. They are kept and skipped, and warnedInvalid_ records which seqs have already been logged. Nothing stops Add from queuing such an id again.

I am splitting the refusal test into three outcomes. A 404 means the track is gone. Any other 4xx except 401, 403, 407, 408 and 429 is about this one report. 401, 403, 407, 408, 429, 5xx, transport errors and bad answers mean the pass should end. 401, 403 and 407 refuse the client, so every later report would get the same answer, and hammering the site with them helps nobody. For a 404 I add a private dropTrack that removes every queued play of that track id, not only the one just sent, and rewrites the file. lastSent_ stays as it is, since none of those plays was counted. It logs once per track. A 404 does not record a refusal message, so a pass that otherwise finishes clears the error.

Invalid ids move to the edges of the queue. Open drops them after loading, with a single log line that gives the count and the first few quoted ids. Add refuses them with "invalid track id %q" and changes nothing. This means the pass never sees an invalid id, so warnedInvalid_ and the in-pass check can go. I drop them instead of keeping them, because keeping them only makes every pass skip the same plays forever. Open still writes nothing, so the file on disk keeps those entries until the next rewrite. That is fine. The header comments for Open, Add and Flush need to say all this.

Edge cases: the track id in dropTrack can appear at several positions. I walk entries_ and encoded_ backwards so the indices stay paired while I erase. The pass works on a copy, so later copies of a dropped track must not be reported either. They probably need to go into passOver after the drop, which I still need to check. The sender table tests should cover these: a 404 removes every play of the track and leaves no error. A 410 keeps both plays of its track and the refusal message. 401, 403 and 407 each stop the pass right after that request. Invalid ids no longer remain after Open. Add rejects a bad id.